The main window does not come back as the person left it. After closing the program with Alt+F4 under a window manager and starting it again, the window moves down and shrinks a little at every start, and on a 1280x800 laptop screen its status bar can end up off the screen. We want a test that starts the real program several times, closing it between starts, and checks where the window manager actually shows the window. The test helpers cannot yet report the place, frame or pixels of another process's window, so they need to.

The helpers here answer two questions about the display. ActiveWindowTitle reads _NET_ACTIVE_WINDOW from the root window and then that window's _NET_WM_NAME. It ignores X errors only around the title request, because the named window may belong to another process and may already be gone. ManagerFrameOnScreen takes one of our own top-level wxWindows, gets its XID through dlsym'd GTK and GDK functions, and walks up the window tree to the root's child to find the manager's frame. DesktopBoxScreenshot blits an area of a wxScreenDC into a bitmap and saves it.

None of this can describe the window of a program the test starts as a separate process. I have no wxWindow for it, so ManagerFrameOnScreen cannot be used. The new test has to ask the window manager which window is active and where it is. I need three things from the display: the title, to know it is the program's main window; the manager's frame on the screen, which is the rectangle the program should keep; and the window's own inside rectangle, to find where the status bar's "Ready" sits at its foot. I also want the screen's pixels for that area and a saved picture of every start.

I could copy the tree walk into a new function, but two copies would drift apart. Instead I split the code into small pieces inside the anonymous namespace. ActiveWindow reads the root property and returns None when it is shorter than a Window. TitleOf reads the UTF-8 name. FrameAround holds the walk up to the root's child and the final XGetWindowAttributes. InsideOnScreen takes the window's size and translates its corner to root coordinates. ManagerFrameOnScreen keeps its XID lookup and XSync and then calls FrameAround, so its behaviour stays the same. Likewise, the blit comes out of DesktopBoxScreenshot as ScreenPixels, which returns a wxImage, and the box screenshot saves that image.

The error handling needs more care now, because three requests go to a foreign window that may close at any moment. So I turn the XSync, the handler swap, the second XSync and the restore into a small RAII guard that cannot be copied, and both public functions hold it for the rest of their body once they have the display. With the handler returning 0, failed requests still return failure status. XGetWindowAttributes or XTranslateCoordinates failing gives an empty wxRect, and no active window gives an all-empty ActiveWindowPlace. In ActiveWindowTitle the guard now also covers the read of the root property, which should make no difference. I still need to check how the tree walk in FrameAround ends when XQueryTree fails on a window that has just gone.

Elsewhere, the real fix is that the layout code must keep the whole frame, both corner and size, rather than the inside's size. It also keeps the layout once, at close or as the window goes. The header declares the new struct and the two functions, and the test file adds a loop that waits until the active window has stopped moving before it reads the window's place.

The test should, across four starts with Alt+F4 between them, pin down three things: the window's title contains "Arbolite", its frame lies within the screen, and the status bar area at the foot of the inside rectangle is on the screen with "Ready" drawn there. It should probably also check that each start's frame matches the first start's, since that catches the window creeping down and shrinking. Saving a screen picture for each start makes any failure easy to see.